Ending a transaction while one of its statements still has an open result cursor is a problem. Firebird gets the transaction back with a live cursor under it, and touching that cursor later crashes inside the client library. Committing or rolling back should be safe no matter which statements still exist. The statements should stay usable or at least destructible afterwards.

Today TxCore::commit checks that the attachment and the transaction handle exist, then calls tra->commit straight away. rollbackQuietly likewise returns when there is no transaction handle, then calls tra->rollback straight away. Any Statement::Impl whose cursor belongs to that transaction keeps its IResultSet pointer. Later its closeCursor, its destructor, or a fetch acts on a cursor whose transaction is already gone. Firebird wants cursors returned before their owner ends.

Each statement now registers itself with its ConnCore as a dependent and records which TxCore it belongs to. So before ending the transaction I can just call conn->closeCursorsOf(this) in both commit and rollbackQuietly. The statements stay prepared and only lose their cursors, which matches what a commit means. Closing cursors only, not releasing statements, fits this spot, because prepared statements belong to the attachment. ConnCore::close handles those via releaseHandles.

A failed commit still leaves the cursors closed, which is acceptable. rollbackQuietly must stay noexcept, and closeCursor is noexcept. A test should keep a cursor open, commit, and then destroy or close the statement without a crash, and do the same for rollback and for connection close.